This source file does not follow the project's formatting style, so running the formatter over it rewrites many lines. Short functions sit on a single line, the `switch` in `BcdToFreData` keeps its `return` on the same line as each `case`, and the constant tables `kSteps` and `kCtcssTexts` are wrapped differently from what the formatter produces. Any later edit to the file therefore picks up unrelated whitespace churn, and a format check would flag it. Bring the file into line with the project style without changing any behaviour, names or table contents.

The file has several short one-line functions: `IsDigit`, `IsSpace`, `IsNumber`, `RoundHalfEven`, `RoundHalfAwayFromZero`, `FormatReceive`, `FormatOffset`, `FormatListTransmit` and `UsesFineRaster`. The `switch` on `digits[7]` in `BcdToFreData` puts each `case` label and its `return` on one line. `kSteps` is wrapped with a four-space continuation, and `kCtcssTexts` packs ten entries per row. Elsewhere in the same file, functions like `FormatPlain` and `CtcssText` already use the expanded style. The likely cause is that the project's formatter does not allow short functions or short case labels on a single line, and it lays out braced initializers its own way, so this file is simply out of step with it.

The cleanest fix is to make the file look exactly as the formatter would leave it, not to adjust style by hand in a different direction. Hand edits that only roughly follow the style would be undone on the next run and would produce the same churn I am trying to remove. Changing the formatter configuration to allow one-line functions would also work, but it would affect every other file, and the rest of this file already follows the expanded form. So I reshape this file and leave the configuration alone.

Concretely, each one-line function becomes a body on its own line between braces, with the same single `return` expression. Each `case` in the `BcdToFreData` switch gets its `return` on the next line, indented one level. The mappings do not change: '2' and '7' append "5", '3' appends "3", '6' appends "6", and `default` appends "0". `kSteps` opens its initializer on the declaration line, splits into two rows, and pads the entries so the columns line up. `kCtcssTexts` reflows from ten entries per row to nine, keeping its aligned padding.

The main risk is in the two tables. Reflowing string tables by hand makes it easy to drop, duplicate or reorder an entry. `kCtcssTexts` is indexed directly by `CtcssText`, and `StepList` takes a subspan of `kSteps` that starts at either 0 or 1. A shift of even one position would silently change which tone or step a given index refers to. I need to confirm that `kSteps` still holds its ten entries from "2.5K" through "50K" in the same order. I also need to confirm that `kCtcssTexts` still runs from "62.5" to "254.1" in the same order, with exactly as many entries as before, so it still matches the declared `kCtcssCount`. Both arrays have a fixed declared size, so a missing element would leave an empty string_view at the end instead of failing to compile. That makes checking by eye or by test important.

Nothing outside this file should need to change, since no signature, name or value changes. I should still run the formatter over the file afterwards to check that it leaves the file untouched. If it still changes something, my layout does not match its rules and I should take its output instead.

Tests cannot see formatting, so what matters is that existing behaviour holds. A test should pin every `CtcssText` index from 0 to `kCtcssCount - 1` to its expected string, plus the out-of-range fallback. It should check that `StepList` returns the full ten steps for fine-raster band codes 2 through 7 and nine steps, starting at "5K", for other codes. It should also confirm that `BcdToFreData` appends the right final digit for each of the five switch branches. Any existing tests should pass without modification.